A loop that only waits for the user, such as a print preview waiting for its next page, calls DoEvents over and over and spins the processor. Such loops need a way to let the display wait briefly for an event instead. Existing DoEvents callers must behave exactly as they do today.

Today Desktop::doEvents bumps doEventsCount_, calls driver().doEvents(), and then runs queued actions, capped at kMaxActionsPerDoEvents. The driver gets no hint that the caller is idle, so a waiting loop turns into a busy spin. I am adding a second entry point, waitForEvents, on the Desktop and as a free WaitForEvents. The alternative of making doEvents itself block would slow every compute loop that calls DoEvents to let a stop button through, so a separate call is the better choice.

The queue-draining loop moves into a private runQueued so both paths share it. Both paths still count toward doEventsCount_. The driver gets a virtual waitForEvents whose default just calls doEvents, so existing drivers, test ones included, need no changes. Tests should check that WaitForEvents runs queued actions, increments the count, and falls back to the driver's doEvents hook.